The carving benchmark only builds its test image from the fixture card's files, so it never places an executable, a gzip stream, or text such as HTML, JSON and CSV. Carving of those types therefore goes unmeasured. It also times carving with no output at all, while photorec always writes every file it finds. The comparison is unfair in lazarine's favour. I want the benchmark to place realistic files of these missing types alongside the fixture files, and to report a second lazarine figure that includes writing every find to disk, so the two tools are timed on equal terms.

Today the benchmark's `main` fills `files` from `fixtureFiles()` alone and scatters those templates across the image. It runs the carving engine and prints the time, throughput, number of finds, and how many placed files came back exact. Then, if photorec is on the path, it runs photorec into a `.photorec` folder. The lazarine figure covers scanning and classifying only, because nothing is written. Photorec does write every file, so part of its time is disk output that lazarine never pays in this measurement.

For coverage, I could commit more fixture files, but generating them at run time with real encoders is more honest and keeps the repository small. I'll add `madeFiles()`. It reads `/usr/bin/true` as a genuine ELF of this machine and skips it if the read comes back empty. It deflates a few hundred lines of repetitive log text into a gzip stream through zlib, using `deflateInit2` with window bits 15 + 16 so the output gets the gzip header rather than zlib's. It also produces three small text files: HTML, JSON and CSV. The gzip buffer is sized from `compressBound` plus some margin. I only keep the stream if `deflate` with `Z_FINISH` returns `Z_STREAM_END`, and I resize to `total_out`. `deflateEnd` runs whenever init succeeded. These templates are appended after the fixture ones. The existing "fixture could not be read" check can now never fire, since the three made text files are always added, which is acceptable for a bench.

For output, once the carve-only line is printed I'll open a `.lazarine` folder beside the image through `platform::OutputFolder::open` and call `raw::saveCarvedFinds` with the already-finished engine, the reader, the reporter and a fresh `JobControl`. The wall time of the save is added to the carve time, and the total is reported as "carve with output" along with `totals.saved`. If the folder fails to open, the save step is skipped and zero files are reported rather than aborting. The folder is removed before the run and again afterwards so the image directory stays clean. Reusing the finished engine avoids carving twice. The cost is that the figure is the sum of two phases rather than one interleaved pass, which is close enough for a throughput comparison.

Placing real text exposes weaknesses in the text checker, and those need fixing alongside this. The text start handling in `handleStart` treats any byte at or above 0x20 as text, including DEL and high bytes, and it looks at only one preceding byte. So binary data right before a sector, or a single stray byte, decides whether a run continues. It should use strict ASCII for the context test and look at a short lead of bytes before the sector. A sector then continues a run only if all of those bytes are plain text. The first byte may still be high, to allow UTF-8.

In `checkText`, carved runs can pick up a few slack bytes after the last newline. When a non-BOM run has a newline and fewer than four bytes follow it, the length should be trimmed back to that line end, so placed files come back exact.

The test here is the benchmark itself. The "exact" count should include the made ELF, gzip and text files. The with-output line should report a written count that matches the finds, and its throughput should be no higher than the carve-only figure.